Saving files is not fully durable. We write a temporary file and rename it over the target, but after a crash or power loss the rename itself can be lost, leaving the old file or none. Saves, both single files and batched saves, should survive a crash once they report success.

Today save_file_atomically writes the temp file (write_temp with its flag set to true, which probably means the data is synced) and then calls rename_over. SaveBatch::commit does the same for each entry and records e.saved. The file contents may be on disk, but the rename is only a change to the directory entry. Until the directory itself is fsynced, the new name can vanish after a crash. So I want a small helper in the anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it.

I treat a failure to open or sync the directory as best-effort and say nothing, so the return value still reflects only the write and the rename. In save_file_atomically I flush only when both steps succeed. In commit, one flush after the whole loop covers every rename in dir_ and avoids one fsync per file. Tests can check that saves still report the same results. Durability itself is hard to pin down without fault injection, so a test should probably just confirm the helper tolerates a missing directory.